The `wawi demo` command writes demo data, but nothing sets where its picture templates come from. The transfer looks for them in a `vorlagen` folder inside the program folder, so demo runs should put them there by default. Users also need a documented `--vorlagen ORDNER` option to choose another folder, and the usage text should say what the default is.

Right now `runDemo` reads `--articles`, `--seed`, `--no-registry` and similar options into the options struct `o`, checks that exactly one positional argument is left, calls `InitPaths()` and hands everything to `WriteWaWiDemo`. It never sets `o.vorlagenDir`, so the demo writer gets whatever that field defaults to. That is probably not the program folder, where the transfer actually looks.

I'll read `--vorlagen` with `takeOption` next to the other flags. That has to happen before the positional-argument count check, or the folder value would be left in `args` and trip `usage()`. I'll keep the bool it returns. Only when the option is missing do I fill in `QDir(Settings().ExeDir).filePath("vorlagen")`. That default must be built after `InitPaths()`, since `ExeDir` is probably only valid once paths are set up. An explicit folder always wins, even an odd one. I'll add a line to the usage text for the new option and its default. The demo writer itself probably needs work on its side to use this folder. A test should check three things: the default resolves under ExeDir, an explicit `--vorlagen` value is passed through unchanged, and the option with its value doesn't break the positional-argument count.